Every HTTP/2 stream, and every HTTP/1 request on a kept-alive connection, asks the socket for the peer's address again. The address cannot change while the connection lives. It should be read once per connection and given to each request, so per-request work stays lean.

Today onBeginHeaders, which runs for every new HTTP/2 stream, calls remote_endpoint on the lowest layer of the TLS stream. It formats address and port into x->req.remote. A multiplexed connection may carry many streams, so the same system call and string building repeat for a value fixed for the connection's life. The HTTP/1 path has the same pattern per request, so I apply the same fix there for consistency.

I read the endpoint once in the h2conn constructor into a `remote` member, then copy that member into each request. I could cache it lazily on first use, but the constructor is simpler, and the socket is already connected by then. If remote_endpoint fails, `remote` stays empty. Requests then get an empty string, as they do now when the call fails. A test should check that two streams on one connection both report the same non-empty "address:port".